The source tree's formatting has drifted. Some files use four-space indents and braces on the same line as `namespace`, `enum` and `class`. Others lay out parameter tables one entry per line, put whole `switch` cases on a single line, or run past the usual line length.

I want every touched file brought to the project's single formatting style, so that running the formatter leaves them unchanged. Reviews should then show real edits, not whitespace noise.

Behaviour must stay exactly the same: same parameters, defaults, steps and section handling, and the same test expectations.

Right now the parameter tables for sections like `kPitchEnvelope`, `kMainFilter`, `kModulationEffects` and `kOutput` list one `Entry` per line. `InitSection` writes each case as one line: the label, the call to `InitEntries` or `InitReserved`, and `break`. Elsewhere in the tree things vary. The filter header indents access specifiers by one space and opens braces on the same line. One test file uses four-space indentation with cuddled braces. A few `EXPECT_` lines in the parameter table tests exceed the line limit.

None of this is a bug. The problem is that the style is whatever each author typed, so any formatter run over a file produces a large diff unrelated to the real edit. The fix is to let the formatter decide once and commit its output across these files.

I considered keeping the one-entry-per-line tables by fencing them off from the formatter. They arguably read better that way. But doing that for a handful of tables invites the same exceptions everywhere, and the goal is for the formatter to be authoritative. So I accept its bin-packing of the short braced initializers into two columns. That includes the slightly uneven result where an odd-count table such as `kPitchEnvelope` or `kModulationEffects` leaves its last entry alone on a line. For the same reason I accept the expansion of every `case` in `InitSection` onto separate lines. The `kSectionOrder` list likewise goes to one entry per line.

The main risk is an accidental semantic edit while lines get rejoined, so I need to check the content carefully.

- Each table must keep the same indices, names, labels, defaults and steps, in the same order. That includes `1.0 / 6.0` and `kThird` in `kMainFilter`.
- `kOutput` must still skip 133 and 137, and the comment about 137 stays attached to it.
- In `InitSection`, every section must still map to the same initializer.
- `TabButtons`, `Programs`, `About` and `Scope` must still fall through to a single `break`, so sections without parameters do nothing.
- `kSectionOrder` must keep its exact order, because the editor's builders run in that sequence.

The formatter also sorts includes. In the parameter table test, `synth/ParameterTable.h` now comes before `synth/ParamIndex.h`. If `ParameterTable.h` quietly relied on `ParamIndex.h` being included first, this would break compilation. I probably need a look at whether that header is self-contained.

Testing should pin down that nothing observable moved. The existing tests stay untouched in meaning and should pass as they are, only rewrapped:
- `GroupsRangesShapesAndSteps`
- `EachSectionInitialisesItsOwnParametersOnly`
- `IndicesNameTheRightParameters`
- the `OscFilterUnit` tests

Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property worth checking, ideally as a formatting check so the drift cannot creep back in.